The job worker that backs up a panel slot before writing builds the panel record with its own private copy of the logic that the command-line read path uses. It also carries its own hex formatter. The two copies can drift apart, so a backup made by a job could differ from one made by a read. Backups from both paths should come from one shared definition and stay identical.

Today the worker has a local PanelFromBoard. It fills defaults, converts the image with ImageToPanelRecord, keeps the board's gamma table when one was read, and marks a non-standard resolution as custom. The read command has a RecordFromBoard that does the same thing, but it lives in an anonymous namespace, so the worker can't reach it. That one also carries comments explaining why the gamma table and the custom resolution are kept. I'll move RecordFromBoard out of the anonymous namespace into the shared cli source, where it joins the shared Hex4. I'll declare it in the shared header next to ImageUsesGamma. The timing.h include, which IsStandardResolution probably needs, moves with it. In the worker I'll drop PanelFromBoard and the local Hex4, and include the shared header, which is probably board/link_session.h.

One thing needs a look first. The local Hex4 takes a uint32_t, masks it to 16 bits, and prints "0x%04X". The shared Hex4 takes an unsigned, and I have to confirm it formats the same way, or the worker's messages change for values above 0xFFFF. A test should back up the same slot through a job and through the read command and check that the saved files match. It should cover two cases in particular: gamma read while the panel doesn't use it, and a non-standard resolution.